The command tests for showing a profile on an empty data folder spot-check several individual default values that other checks in the same test probably already cover. That duplication makes the suite harder to maintain: a changed default has to be fixed in several places. Keep each default pinned in one place, while still covering the output's shape and the option-set lines.

The test for ProfileShowOnAnEmptyDataFolderPrintsTheInitialValues checks three things. It checks the overall shape: 84 + 1 lines, the first line, and the saved-cycle line second from last. It then asserts that certain lines are present, namely net_port 12203, sv_maxRate 5000, sv_pure 1 and g_log MOHAALog.log, along with the option-set lines. Finally it loops over SettingsCatalogue::fields(). That loop branches on FieldKind::Option and probably compares each field's printed line against its catalogue default. If so, the four hand-written text and checkbox checks repeat what the loop already asserts, and they hard-code default values a second time. I need to confirm the loop really covers text and checkbox fields before dropping them.

I will keep the option-set assertions for chkPunkBuster, optGameType, optServerType and optLogging. They show each option set's rendered selection, which may not be spelled out the same way by the per-field loop. The size, first-line and saved-cycle checks also stay. This fits the wider consolidation in the other test files, where overlapping tests are folded together rather than run twice.